Several screens (E_ConVal, C_Troca, C_Recebi and probably others) repeat the same five-line setup: an outer vertical layout, a child widget named kMolduraPrincipal, and an inner vertical layout for the fields. The main-frame setup should live in one place shared by all screens so it can't drift between them.

Today each screen's constructor or montar() builds its own outer QVBoxLayout on `this`, adds a QWidget tagged with shell::kMolduraPrincipal, and then lays out its fields in a QVBoxLayout on that widget. The code is the same everywhere, so a change to how the frame is built would have to be repeated in every screen. Since every screen derives from Tela, I'll give Tela a public helper, montarMoldura(), that builds the frame and returns the inner layout. That way call sites keep using `corpo` exactly as before. Tela's header needs a forward declaration of QVBoxLayout, and its source needs the include.

The edge case is C_Recebi. It adds its button row to the outer `raiz` layout, below the frame, and the helper doesn't return that layout. I'll fetch it through layout() and cast it to QVBoxLayout, which holds because the helper installs a QVBoxLayout on the screen. That only works if montarMoldura() is called once, before any other layout is set, so the comment should say so. A test should check that the widget named kMolduraPrincipal is still a direct child, filling the screen's layout, and that C_Recebi's buttons still sit outside it.